Every replacement of a file waits for fsync at commit, even for a file the program rewrites from scratch each time from what it holds, such as the compiler's listing. That wait slows the rewrite for no real benefit. Such files should be able to skip the disk sync. They must still be replaced whole or not at all, and the files kept for the user must stay fully synced.

Today Commit calls fsync unless it writes in place to something other than a plain file. It does so after the ftruncate when writing in place to a plain file, and it does so on the temporary file in the other case. Only after that does it close the descriptor. This is right for files the user keeps. For output the program can rebuild at any time, like the listing, losing it to a power cut costs nothing, so the sync is pure wait. I'll give ReplacingFile a durability choice in the constructor, Synced or Unsynced, defaulting to Synced so every existing caller keeps its behaviour. I prefer this over a per-Commit argument: whether a file needs syncing is a property of that file, not of one particular write.

In Commit only the fsync is gated. The in-place write, the ftruncate, the close and whatever replacement step follows stay exactly as they are, so the whole-or-nothing replacement is unchanged. The listing's caller probably needs to pass Unsynced, and that call site still needs a look. A test should check that an Unsynced commit yields the full new contents, both in place and through the temporary file. It should also check that a default-constructed ReplacingFile still commits as before.